In the General Options dialog, opening the "Network refresh time" drop-down shows a list that grows to the full height of the screen under some styles, such as Fusion. The list has entries for every second up to 120. It should instead open only a handful of rows tall and scroll for the rest, so the list stays usable and does not cover the whole desktop.

The dialog fills the refresh combo box (object name "103") with one entry per second from 1 up to kLongestRefresh, which is 120. It sets no visible-row limit of its own. Qt's default of ten should already cap the list, but styles that open the popup as a menu over the current entry, Fusion among them, ignore maxVisibleItems. Those styles stretch the list to the screen's height. Setting only maxVisibleItems therefore isn't enough. I'm adding the style-sheet property combobox-popup: 0, scoped to this one combo box. It switches those styles to the ordinary list popup, which honours the limit. I'll keep the row count in a named constant next to kLongestRefresh, with a short comment explaining why the style sheet is there. That way nobody strips it out later as redundant. Reducing the number of entries isn't an option, because the full 1–120 range is what the dialog offers.

The test has to check real behaviour, not just the property. It asserts that maxVisibleItems is positive and no more than 15. Then it opens the popup and checks that the popup window is visible, and that its height is at most one row more than the visible count. The extra row allows for the frame. It also checks that the popup is at least three rows tall, so it isn't collapsed, and that the vertical scroll bar shows. It measures the row height with sizeHintForRow(0) and includes the numbers in the failure message. Finally it closes the popup and dismisses the dialog with control "2", expecting a return value of 0.